The damaged-record test case "a base reference that names the record itself" does not build cleanly. Some compilers reject it, and others warn, because a value is narrowed inside a brace initialiser. The test should compile warning-free everywhere and still build the same self-referencing base reference.

The case builds the base reference at offset 0x20 from two parts. The low bits hold the record's own number. The top 16 bits, shifted by 48, hold the sequence number taken from bytes 0x10 and 0x11. The problem is that `rec[0x10] | rec[0x11] << 8` promotes to int, and wrapping that non-constant int in `uint64_t{...}` is a narrowing conversion. Clang treats that as an error, and GCC flags it with -Wnarrowing. That is why the test file fails under stricter builds.

I'll switch to a `static_cast<uint64_t>` around the same expression, which is the form the number half of that line already uses. The value cannot be negative: the bytes reach at most 0xFF | 0xFF00, which fits in int. So the conversion is exact, and shifting by 48 stays within 64 bits. The written bytes are unchanged, so this case should still put the record's own number and sequence into its base reference and keep the same expectations. Nothing else in the test table needs touching.